On Windows, dshowsrc's media-detector reads, information reads included, are cut off at the request's time limit and left running on a thread of their own. Under Wine, a process that exits while Wine's parser is still working there can crash. The detector's work should run to its end on the caller's thread instead, and the header comments should stop promising a time-limit failure for it.

Today, on Windows, each detector read, including the file's opening, runs in a BoundedJob in the multithreaded apartment. When the request limit passes, the request gives up and returns -1 or null, and the job keeps running alone inside the parser. Wine's AVI parser can take a minute to open an unindexed file, so such jobs outlive their requests. The stress test already has to wait for leftover threads before the process exits, because exiting while they run may crash it. I'll drop the job and use the COM-on-calling-thread path everywhere. It balances only a CoInitialize that succeeded, and it declares the detector after its ComScope, so the detector is released before COM is uninitialised.

The cost is that a read now lasts as long as the parser takes. GraphFrameQuery keeps its own 20 s bound from `begun` and loses `open_cost`. I'd like a frame request that is already past 20 s once the detector has opened the file to skip the graph entirely, but that part of the source file still needs a look. In this header, ReadInfoFromFile no longer returns -1 past a limit, and DswFrameQuery returns plain null. The stress allowance for dshowsrc under Wine has to rise so that it covers one slow opening, and the thread-wait helpers can go. A test should check that an information read on a slow AVI returns a real code, not -1.